The link dispatcher header still exposes `CurrentHandler()` in PascalCase, and its comments cite `LinkHandler::AnswerLength`. The rest of the link layer is being renamed to camelCase, so this header now mixes the two styles and no longer matches the handler methods it refers to. The accessor and the comments should follow the same camelCase convention.

At present the dispatcher's header offers a getter named `CurrentHandler()` that returns the shared handler, and three comments use the old names: the class comment, the `joinTimer` remark that points at `LinkHandler::AnswerLength`, and the `releaseHandler` note. The other members here, such as `requestTimer()`, `status()` and `setCurrentHandler`, already start lowercase. Alongside this, the handler interface is moving to `answerLength`, `receive`, `packetsToReceive` and `onRequestAborted`. Leaving the getter and the comments as they are would keep the one odd name and leave the comments pointing at an old method. Providing both old and new names is an option, but it keeps the mixed style, so I'll do a clean rename.

The rename is plain: the getter becomes `currentHandler()`, and its signature and its return of `m_current` stay the same. The comments now say `currentHandler` and `LinkHandler::answerLength`. Every caller has to change at the same time. The tests that compare or check `currentHandler()` are among them, and so is the settings host that fetches the handler through the dispatcher. Other users probably exist and still need a check. The existing tests should keep passing under the new names, which shows the behaviour is unchanged.